Loading data turns UTF-8 text into wxString values by building a new string and then copying it into the destination field. Deciding whether a wxString matches some UTF-8 bytes also means converting those bytes first. On large loads this copying and temporary building costs time. Both steps should avoid the extra work, and the results must stay exactly the same.

Right now, converting bytes to a wxString always goes through a function that returns a fresh wxString. A caller that already owns a field writes it as *field = ToWx(...). A wxString cannot be moved, so that assignment copies the whole string a second time. Comparisons have the same problem: text == ToWx(bytes) builds a temporary string only to throw it away. My plan is to move the decoding loop into an in-place assign that writes into the storage the caller already has. ToWx then becomes a thin wrapper around it, so the two can never drift apart. I will add an Equals that decodes the bytes and checks them against text.wc_str() one code unit at a time.

Equals has to match the conversion exactly. Malformed sequences must count as U+FFFD, and a length mismatch in either direction must return false. ASCII can skip decoding. There is also a std::string overload of the assign function for convenience. A test should check Equals against comparing the converted string, covering broken input, valid wide text, a single character and empty strings.